When the render command stops because the formula has no value somewhere on the surface, such as a division by zero, a negative square root argument or an overflow, the error output gives only the message. It does not say where this happened, so the user cannot tell which part of the window is at fault. The error should add a second line giving the x and y of the failing point. Errors that belong to no single point, such as syntax errors or a bad window, should stay one line. Every picture, partial ones included, must stay pixel-for-pixel the same as now.

Today the render path builds a 600 by 500 view, fills it white and reads the fields into the view and a TSurfaceBoundary. It then draws with a THeadlessHost that collects messages in a vector. RunRender prints every collected message. The test helper SweepInProcess does the same sweep in-process and keeps only the last message. Nothing in that flow carries the point at which the formula failed, so the message text is all the user gets.

To report the point, I want the surface sampled into a grid before it is drawn, so the sample that failed is known when the message is made. ReadParameters then only reads the fields into a parameter set, without touching a view or boundary, and DrawSurface takes those parameters, the view and a TSurfaceGrid. The host's vector of strings becomes a single optional TSweepMessage with the text and an optional point. In practice a run stops at its first message, and the test already took the back of the vector, so one message is the honest shape. RunRender prints the text and, when there is a point, a second line from WhereText. The exit code is 1 whenever a message exists. An exception caught around DrawSurface becomes a message with no point. The width and height come from shared PictureWidth and PictureHeight instead of literals in each file. The test no longer fills the view white itself, probably because drawing clears the picture; I still need to check that.

The edge cases are about which failures get a point. 1/x fails at x = 0, y = -2.5. sqrt(y) fails at the very first sample, x = -2.5, y = -2.5, with the negative-argument message. 10^308*x overflows in evaluation and so also names a point. Syntax errors such as x+*y, an empty formula and 2x happen before any sample and have none. A literal of a 1 followed by 309 zeros overflows while it is read, so it has none either. --x2=-5 (a degenerate window) and exp(x*300) (a pixel beyond 32 bits) fault outside formula evaluation and reach the catch, so they have no point.

The grid is a real risk to the pixels, because the sample coordinates must come out exactly as the old curve-by-curve stepping made them. That is why I want kept fixture pictures from before this work. The render command must reproduce them for the default surface, 1/x, a syntax error, a reversed boundary, a unit boundary, the equal window, an overflowing boundary, exp(30*x), and a boundary near 1e16. At 1e16, adding 2.5 rounds to 2, giving 51 x values 2 apart. Comparing after converting both images to RGB888 avoids false mismatches from the stored format.

Other callers move with it. The sweep tests swap their polyline-sniffing recorder for one that reads how many curves the grid has sampled at each repaint. The input-limit tests compare an optional message text. The fuzz harness should also check that the grid draws the same picture again.

The tests should pin down the exact stderr for each row, the point line included or absent, and exit code 1. They should check that the in-process sweep yields the same message text and raster as the written file, and that the kept pictures match pixel for pixel with the expected exit codes and errors.